Several end-to-end test files each carry their own copy of the same signed-in setup. Each repeats a key pair and project constant, an emulator holding them, a CLI sandbox, and a SetUp that signs in. The push/pull tests are one of these. The copies drift and cost effort to keep in step. Every such test file should get its signed-in emulator and sandbox from one shared place, and the tests should keep behaving as they do now.

Today the push/pull fixture derives straight from ::testing::Test. It defines its own kPublicKey, kPrivateKey and kGroup, and it builds an Emulator from an EmulatorOptions holding that key and a "Shop" group. It wraps that emulator in a CliSandbox running TESSARY_BIN and signs in from SetUp. The shared support header already has SignedInAppE2E, which does the same thing and then also creates an app. The plan is to pull its account, emu, cli and sign-in out into a base SignedInE2E and leave the app creation in SignedInAppE2E. I would rather split it than have these fixtures inherit SignedInAppE2E, because they push or make their own apps, and an extra "shop" would distort emulator state and request logs. The constants become public so that file-level helpers can name them.

In this file, the fixture's only SetUp is the sign-in, so the override can go entirely. The pushNew and admin helpers keep using emu and cli, which are now inherited. The files with extra setup have to call the base SetUp first and return on HasFatalFailure. The files did not all use the same key and group values, and one named its group "Edges". Anything that matched those exact strings probably needs a check. The existing tests should pass unchanged.